The main window title never names the project or the view, apart from a fixed "KW Database" string, so it is hard to tell what is open. Switching views does not keep the task panel entry or the command bar tab in step with the view. The title should read project, view, then program name, and the panel and tab should follow the view shown.

At present TitleOf returns "KW Database" for the keyword database view and an empty string for every other view, meaning "use the project's own title". That gives no consistent title. Nothing maps a view back to the task panel entry that stands for it, so the frame cannot re-mark the entry when the planner opens in the browser instead of a view. I am replacing TitleOf with WindowTitle, which joins the project name, CaptionOf(view) and kProductName with " - ". I am also adding TaskEntryOfView, and WindowTitle needs the WebLinks header for kProductName.

KeywordDatabase and KeywordPlanner both map to kTaskKwDatabase, because both live under that entry. Research takes the fallthrough after the switch, so kTaskResearch is the fallback. The frame then marks the entry and selects the tab for the view. A test should check that TaskEntryOfView round-trips through ViewOfTaskEntry for every view, with kCmdGoogleKwt for the planner. It should also pin the exact title "Shoes - Keyword Database - Fernbrook".